When the entry point named in a lowering job is missing, the X3501 "entrypoint not found" error has no source location, unlike other compiler diagnostics. The message should carry a file and line, pointing at the end of the source, so tools and users can locate it consistently.

Right now, when LowerJob is asked for "main" and the source only defines vs, the log holds a bare "error X3501: 'main': entrypoint not found", with no location prefix. It still returns E_FAIL and sets the error flag, and that part should stay as it is. The gap is that this diagnostic probably skips the location formatting that other errors get. Since no declaration exists to point at, the sensible anchor is where the source ends, which for this one-line input is line 1. That gives "job.hlsl(1): error X3501: ...". Using line 1 every time, or the start of the file, would be wrong for multi-line sources.

The code that emits X3501 probably needs to compute the last line of the source and go through the same location-prefixed reporting path as the other errors. The existing test should pin the exact message text and check that E_FAIL and errorFlag are unchanged. A multi-line source case would be worth adding to confirm the reported line really is the last one and not the first.